The class that loads libusb 0.1 at run time and fills the UsbApi table has an opaque name that says nothing about what it does, and its header name is vague too. It should get a name that describes its job, consistent with the other descriptive renames in the codebase, and behave exactly as before.

Today TCommVX40 holds a std::unique_ptr<TDynLoadDLL> and exposes it through UsbLoader(). It includes "link/usb_loader.h". The type loads "libusb-0.1.so.4" with dlopen and resolves the 25 function names into UsbApi. Nothing in the name TDynLoadDLL says it is about USB, and "DLL" does not fit a dlopen-based loader. Sibling renames such as SweepWorker and SpectrumPlotWidget already move toward descriptive names, so I am renaming the class to UsbLibraryLoader and the header to usb_library_loader.h.

This is a pure rename. I keep UsbLoader() as the accessor name so callers stay unchanged, and I only change its return type. Other places need the same rename: the loader's own source and header, the constructor's make_unique in the comm source, the tests, and the comments in the UsbApi header and ShellLink. The existing loader tests still need to pass under the new name: the missing library, libm stopping at zero resolved, and 25 resolved when libusb is present. That confirms the behaviour is the same.